Several places in the codebase parse runs of decimal digits by hand, each with its own loop and its own way of capping the value. The interval-typing code should use the same shared parsing as the rest, keeping its current results for every input.

Today typedNumber strips an optional sign and rejects empty text. It then walks every character, returning nullopt at the first non-digit, and clamps the running value with min(value * 10 + digit, kMaxInterval + 1). The comment claims the sum cannot overflow, which holds only because kMaxInterval is small. The same pattern recurs, with slightly different clamping or none at all, in the URL port parser, content-length reading, the range fields and the date masks. So I am moving it into one helper in common/text.hpp. It returns the clamped value and how many digits it consumed, and this file needs that include.

For this caller I pass kMaxInterval + 1 as the limit. The helper stops at the first non-digit, so I reject the text unless the consumed count equals text.size(). The helper's clamp, which sets the value to the limit once value * 10 + digit would pass it, gives the same result as the old min, so the int cast stays in range. A test should show that long digit runs still read as kMaxInterval + 1 (negated after a minus sign), that a stray letter or an inner sign still gives nullopt, and that a lone sign still yields nothing.